Two film reports, the film-plane table and the encircled-energy table, each carry their own copy of the rule for how a cell's energy is printed: as a percentage of the normalisation in percent mode, otherwise as the raw energy. If one copy changes, the two tables quietly disagree. The rule should live in one place that both reports use. The printed numbers, the overflow checks and the refusals must stay exactly as they are in both modes. While in this file, the anonymous namespace that is closed and at once reopened should become one block.

Today `filmPlaneReport` and `encircledEnergy` each define a local lambda, `energyOf`, with the same body. In percent mode it returns `cell.energy / norm * 100.0`; otherwise it returns `cell.energy`. Each lambda captures the `norm` of its own function. The film-plane report uses it in the loop that checks for finite values and again when it prints each row. The encircled-energy report uses it to build the running `sum` in its finiteness pass and again in its printing loop. Nothing keeps the two copies in step.

I will lift the rule into a file-level helper next to `normalisation`, which is where the norm comes from. It takes the cell and the norm as arguments instead of capturing them. A lambda fits poorly here because each report has its own `norm`, and passing it explicitly makes the dependence plain. I could have folded the percent factor into a precomputed scale, such as `energy * (100 / norm)`. I am keeping the exact expression `cell.energy / norm * 100.0` instead, because a different order of operations can change the last digit that `%f` and `%9f` print. The goal is byte-identical output.

The other lambdas stay where they are. `densityOf` depends on `area`, which is local to the film-plane report. `circleOf` depends on the bucket width. Neither is shared, so moving them would gain nothing. The helper still calls `percentMode()` on each use, as the lambdas did, so there is no change in when the mode is read.

The edge cases are mostly about keeping the behaviour unchanged. `normalisation` already turns a zero or non-finite result into 1.0, so the divide sees the same denominator as before. The finiteness pass and the printing loop now both call the same helper, so a value that passes the check is the value that gets printed. That was true before as well, because each report used its one lambda copy for both its check and its printing. In the film-plane loop, `storeNormalised()` overwrites `cell.energy` with the density after the row is printed. The helper reads the cell at the point of the call, so that ordering stays as it is. In encircled energy, the running sum still adds the percent-or-raw value, so the cumulative and per-area columns are unchanged.

As a separate tidy-up, a `} // namespace` followed immediately by `namespace {` sits between `writeSpotDirection` and `listingStopped`. Both blocks are anonymous namespaces in the same translation unit, so merging them changes no linkage or lookup. It only removes noise. I should place the new helper inside the anonymous namespace, as `normalisation` probably is, so it stays internal. The neighbouring changes in other files do the same kind of work. The part-name stem now has a single shared definition used by `MakePartName` and the polynet replay, and stray blank lines in the tracer are removed. Those do not touch this file's logic.

A test should run both reports over the same trace with percent mode on and off and compare the output text with what is produced today. That comparison should cover the energy, cumulative and density columns, and the encircled-energy sum in particular. It should also confirm that an overflowing cell still leads to `refuseOverflow` in both reports. For the film-plane report, it should check that storing normalised values still leaves densities in the cells after printing.